In our dialogs, pressing Enter while a push button has focus, such as Cancel or Print, presses the window's default button instead of the focused one. Space already does the right thing. Enter should press whichever button has focus. Separately, message boxes read their text as rich text, so a path or name holding markup like <b> or a link shows up bold or as a link. They should show the text exactly as typed.

Right now a focused QPushButton answers Space, but Enter goes through QDialog's default-button handling, so Enter on Cancel can end up confirming. I'll add a shared helper, press_focused_button(window, event). It acts only on Return or keypad Enter with no modifiers other than KeypadModifier. It clicks the window's focusWidget if that is a visible, enabled QPushButton, accepts the event and returns true. ModelDialog gets a keyPressEvent override that calls it before falling back to the base class. Other windows that are not ModelDialogs will need the same call. Changing autoDefault per button would also work, but it would be scattered and easy to miss.

For message boxes, I'll add run_message_box, which builds the box with Qt::PlainText. QtFormView::show_message, ask_yes_no and print_widget's failure warnings should all go through it, replacing the static QMessageBox::warning and the direct box construction. A test should loop over every window, focus each button, and check that both Enter and Space trigger that button and not the default one.